The engine's caches cannot all be turned off together. When caching is switched off, computed CSS properties still reuse the parent element's font. That gives a layout that doesn't truly run without caches, so it can't be compared against the cached run to find stale-cache bugs.

Today ComputeFont takes the parent's Font and FontMetrics whenever HasSameFontAs(*c.Parent) holds. That is a cache in all but name: it assumes the document's font cache would return the same font for the same key. Elsewhere I am making the document's GetFont and the element's child-position lookup obey OrvelCachesEnabled. So this shortcut has to obey it too, otherwise a no-cache run still shares fonts down the tree. The simplest fix is to add OrvelCachesEnabled to the existing condition, include the switch header, and fall through to the document branch when caches are off. I don't want to move the check inside HasSameFontAs, because that comparison probably has other uses. If c.Document is null and caches are off, neither branch applies. What happens to Font in that case still needs a look.

With caches off, GetFont gives each request its own key, so every element gets a fresh handle that the document still releases. A test should run the same document with caches on and off and compare the layout. It should also check that with caches off a child with an identical font description gets a different handle from its parent.